When a listing is saved with content hashes, the export command still offers only paths, csv and ncdu, so the hashes stay locked in the listing's own files. I want `export --format sums` to print the kept hashes in a form that `xxhsum -c` can check against the tree. Files whose names `xxhsum -c` cannot read should be left out, each with a message on stderr saying why, and the rest should still be exported. The error for an unknown format should list `sums` among the formats.

Today RunExport looks the format name up with ExportFormatNamed and returns kExportFailed, with a message listing "paths, csv, ncdu", when the name is not found. Otherwise it builds an ExportRequest and calls ExportListing with a lambda that writes each piece of text and throws OutputFailed when WriteOutput fails. For nulls it first prints the line-break sign notice. Sums are different: they come from the hash files a Save now keeps beside the record, not from the list lines.

I treat "sums" as its own branch and do not add it to ExportFormat. A sums export has nothing to do with ExportRequest, the nulls flag, or the line-break notice, and it needs a callback that the other formats lack. So I check for the name before the failure test, then hoist the write lambda so both paths share the same OutputFailed handling. Inside the existing try, the sums path calls ExportSums in the listing_hashes header with the listing, write, a per-file reporter, and StopIfSignalled. The reporter writes a "left out" message for each path ExportSums hands it, saying its name holds a line break or a backslash, which xxhsum -c cannot read. The ExportRequest is now built only on the format path, where *format is known to hold a value.

Open questions for ExportSums: how it reports a listing saved without hashes, and that it goes through KeptListing the way the other formats do. Tests should pin down that "sums" is accepted and that the unknown-format message lists all four formats. They should also check that a name with a newline or backslash is skipped with the message while the others are printed, and that a failed write still returns its status.